The AMD and NVIDIA reading cycles run for hours, but nothing checks whether each pass allocates memory. A slow leak or steady heap churn would go unnoticed. We want to count the facade's heap allocations so a test can confirm that, after warm-up, reading passes allocate nothing.

Right now heap_alloc calls HeapAlloc on the facade heap directly. Table growth in grow calls HeapReAlloc, and the text heap's make_room and text_assign allocate or reallocate on their own heap. ADL's allocation callback also calls HeapAlloc on State.heap itself. Nothing records any of this, so a test cannot tell a pass that allocates from one that does not. I'll keep one process-wide 64-bit counter, raised with InterlockedIncrement64 because the worker thread allocates too. facade_allocations reads it. note_allocation is exported so the text heap can count its own blocks. Wrapping HeapAlloc per call site would miss those paths.

I count at the point of the call, not on success. That is harmless for a steady-state check. The ADL callback should go through heap_alloc so driver allocations are counted too. The test runs each cycle past two warm-up passes and samples the counter. It then waits until six passes have run in all and expects the difference to be zero.